The render headers are moving out of `lib/` into `render/`, so the benchmark and the JSON0 render tool need their includes updated. Each of them also defines its own aborting callback for a second layout that can never happen, since no width limit is set. That duplicated boilerplate should go, so both callers stay short and consistent.

The benchmark includes `lib/render_graph.h` and defines a free function, `no_relayout`. It prints "render_bench: unexpected second layout" and aborts. It is passed to `vantri::render_layout` as the relayout callback. The JSON0 render tool has its own copy as a lambda. The callback could only fire during width fitting, and that runs only with a width limit. Neither caller sets one, so the callback is dead weight. The include path must also follow the header to `render/render_graph.h`.

I'll drop the callback and pass an empty `{}` for the relayout argument, with a short comment explaining why no second layout happens. A shared helper is another option; the new unit tests use one, `testing::no_relayout()`, from a test support header. Pulling test support into a benchmark seems wrong, though, and an empty function is enough here. The catch is that an empty callable no longer aborts loudly. If `fit_labels_to_width` ever called it with no width limit, it would probably misbehave instead of failing with a clear message. That code path still needs a look to confirm it never calls the relayout without `max_width`.